Exporting a sheet to a workbook that already exists can destroy the old file. If the export fails partway, for example when the disk fills up, the old workbook is already gone and a cut-off one sits in its place, possibly looking complete. Exports should replace an existing file only when the new one is written in full. Any failure should leave the old file untouched and make Close report false.

Today the XlsxSheet constructor hands path_ straight to workbook_new_opt, so libxlsxwriter creates or truncates the target itself. An error anywhere after that leaves a broken file at the user's path. There is a second problem. In constant-memory mode the rows wait in the worksheet's optimize_tmpfile, and write errors on that stream never reach us. A full disk can therefore produce a truncated workbook while Close still returns true. I want the workbook written to a side file owned by a PendingFile held in file_. I keep it as a unique_ptr so the header only needs a forward declaration. Close renames it over the target only when ok_ survives everything. If the temp path is empty, creation fails and the error log names path_. Before workbook_close I add CheckRowsStored. It pushes out the last buffered row with lxw_worksheet_write_single_row and then checks fflush and ferror on the tmpfile. A failed rename is logged and clears ok_. The class comment changes to promise that a failure leaves an existing file as it was.

The same guarantee belongs to the plain-text exports, so WriteFileBytes gets the same treatment. I close the stream before checking it, so buffered errors count, and then commit. Its comment and the TXT export comment change to match. Tests should check that a failed write or a failed commit leaves the old file byte-for-byte. They should also check that a successful Close replaces the file and that Close returns false when the rows cannot be stored.